The project "show" command re-reads the .kpj file on its own after the library accepts it. It then picks the footer fields out at fixed offsets from the end of the file. That is a second, separate parse, and it can disagree with the library's. The show command should take every footer field from the same read the library uses to validate the file. Project saves should also be flushed to disk durably.

Right now loadProjectInfo opens the file and calls readProjectInfo, which fills job and icpFlag and nothing more. The footer it has just checked is then dropped. Because of that, the CLI reads the whole file again with ReadCodeFile and indexes back from the end or forward from the footer's start (end[-15], end[-25 + i], f[16] and so on). If the library's idea of the layout changes, those offsets could go stale, and a file changing between the two reads would show fields that were never validated. I'll add an optional KorvidProjectFooter* out-parameter that defaults to nullptr. It goes through loadProjectInfo into readProjectInfo, so existing callers and LoadKPJInfo don't change. A new exported entry point passes a caller's footer through, and RunKpjShow uses it in place of the second read.

saveProjectFile also moves to files::ReplaceFileContents with Durability::Synced. That call returns zero on success, so the result maps to RC_OK and anything else to RC_FILE_OPEN. The readProjectInfo changes and the entry point's declaration still need adding elsewhere. Tests should check that every footer field matches what the writer stored: lengths, sums, device code, stamp, the parts bitmask, magic and the code name. They should also check that shared device codes resolve to the part whose flash actually holds the code length.